Finished downloads should never replace or write through anything already in the download folder. Today the file's name is picked before the download starts. If a file or a link, even a dangling one, appears at that name in the meantime, the result is undefined. The finished file must land only under a name nothing holds.

Our only move helper, rename_file, wraps rename(2), which replaces `to` in one step. That is right for replace_file, but wrong for putting a finished download into the download folder. There it would overwrite whatever took the name, and checking for the name first and renaming afterwards leaves a window between the two. I want one call that moves the file only while the name is free. It should return false when the name is taken, so the caller, probably move_to_free_name, can try another name. renameat2 with RENAME_NOREPLACE does this in one step and reports EEXIST. It needs <cstdio> for the declaration.

Some file systems reject the flag with EINVAL, and older systems give ENOSYS. For those two cases I fall back to link(2), which also fails with EEXIST on a taken name and never follows a link at the target. After that I unlink the source and ignore any failure, because the file is already placed. The caller removes the staging folder anyway. Any other errno is a real failure, not a taken name.

Tests should pin down three cases. A free name gives true and the source is gone. An existing file gives false and both files are left intact. A dangling symlink at the target gives false and nothing is created where the link points.